When a conversion fails, the only account of what went wrong is the line the encoder writes to stderr, and that line is easily lost. Each conversion should leave a written record: the arguments it was given, what ffmpeg reported, any failure message, and the final exit code. That way a failed conversion can be diagnosed after the fact.

Right now main takes the text after the program name, splits it with SplitCommandLine, and parses it. A failure there prints one "quenforenc:" line to stderr and, for a probe, sends a zero duration. Later failures go through Fail or CheckOutput, which also print only to stderr. Nothing persists, so a user whose conversion broke has nothing to show me. I want a per-run log. It should start with the raw argument text, collect notes and ffmpeg runs as they happen, and close with the exit code. So main keeps the SkipProgramName result in a variable, hands it to BeginConversionLog before splitting, and calls EndConversionLog on both exits: with kExitBadArguments when parsing fails, and with whatever RunProbe or RunConversion returns. The parse error also gets a LogNote.

The log opens before parsing, so the log code itself has to decide whether this run is a conversion. Probes and malformed command lines must not leave stray files, and that decision needs a look. Elsewhere, Fail has to format into a buffer so the same text reaches both stderr and the log. CheckOutput and WatchFfmpeg should record the ffmpeg invocation and its error text. A test should check that a conversion writes the arguments, notes and exit code, and that a probe writes nothing.